The settings form cannot save its field values to a file or load them back. Users should be able to use Ctrl+S and Ctrl+O, a context menu, or drag a file onto the window, so that a configuration can be kept and reused without retyping every field.

The form class, TForm1 in the constructor, already holds the pieces that saving and loading would need: the field edit boxes reached through fieldEdit, the igate::ConfigExchanges state with isReading, and a MessagePresenter for reporting. What it lacks is any file handling. There are no shortcuts, no context menu entries and no drop handling. I would rather not spread key handlers and drag-and-drop overrides through the form itself. Instead I'm putting that behaviour in a separate SettingsFileActions object. The form owns it through a pointer that starts as nullptr, and the header only needs a forward declaration. I create it in the constructor after createButtons, setUpComponents and setUpTabOrder, so the widgets it attaches to already exist. It receives the form twice, probably once as the widget parent or event target and once as the form whose fields it reads and writes.

I'm adding a const settingsFileActions accessor so tests can drive the actions directly, without synthesising key events or drops. A test should pin down that saving and then loading restores every field. It should also check that a file dropped onto the window loads the same way. I still need to look at what should happen if a load is triggered while isReading is true or while busy_ is set.